This source file doesn't match the formatting the rest of the project is being brought to, so running the formatter over it produces noise. Three things stand out. Short helper functions are written on a single line. The continuation backslashes in the two parse macros don't line up with their longest lines. One long macro invocation runs past the line limit. I'd like the file to come out of the formatter unchanged, in the same style as the neighbouring configuration sources, so that later reviews show only real edits. Behaviour and error messages must stay exactly as they are.

Right now this file defines four thin wrappers, parse_long, parse_long_long, parse_ulong and parse_ulong_long, which call strtol, strtoll, strtoul and strtoull with base 0. It also defines two macros, VASK_CHECK_CAST_PARSE_SIGNED and VASK_CHECK_CAST_PARSE_UNSIGNED, which stamp out check_cast specialisations from char const*. The first three wrappers are one-liners, but parse_ulong_long is already split over several lines. The backslashes that end the macro lines sit at columns that don't follow each macro's own longest line. The long specialisation is also invoked on one line that is longer than its neighbours. The other configuration sources are getting the same treatment: short bodies opened up, backslashes re-aligned, over-long calls wrapped. This file should match them.

The need is purely mechanical. The style being applied puts every function body on its own lines and aligns trailing backslashes one space past the longest line of the macro. It also wraps anything over the column limit. I could hand-edit a few spots, but that drifts again the next time someone touches the file. Running the project's formatter and accepting its output is the only way to make the file stable under it. So I take the formatter's result as given rather than picking my own layout.

The macros are where mistakes can slip in. Every line inside them has to keep its trailing backslash, or the definition ends early and the compiler errors point somewhere confusing. The signed macro's backslash column moves right and the unsigned one's moves left. That is just because each is aligned to its own longest line. The tokens inside, including the errno handling, the ERANGE branch and the parsed_text_has_minus check, must come through unchanged.

The long invocation is wrapped across several lines, with the stream chain of its NULL_TEXT argument split onto a continuation line. That wrapping is only whitespace between tokens. The preprocessor sees the same argument list, so the message streamed into NullPointerException for long stays token-for-token what it was. Likewise, the long long, unsigned long and unsigned long long invocations keep their arguments as they are. Whether the texts themselves are right is a separate question I'm not touching here.

Nothing else in this file needs to change. The wrappers keep their signatures, and no declarations elsewhere should need touching for this file. The header and the other sources are being reformatted on their own, one of them also reordering two using-declarations. That reordering doesn't affect overload resolution, but it's worth a quick look when building.

For verification, I want the formatter to report the file as already formatted on a second run. The build should produce no new warnings from the macro expansions. Comparing the preprocessed output of the file before and after, ignoring whitespace, should show no token differences. The existing check_cast tests should still pass unchanged. The cases worth covering are a NULL pointer for each type, empty or non-numeric text, values just past the range in both directions for the signed types, and a leading minus sign for the unsigned types. The same exception type and message text should come out as before.